An exam can set its own database password, and the answer database and its copies use it. Checking a packed answer zip for such an exam should report "OK". Today, packages from these exams probably fail the check, which would wrongly flag valid submissions.

The existing package checks all run on the small paper source with its default database password. That path works. When an exam sets `databasePassword` to its own value, the answer database and every copy packed into the zip are keyed with that password. I suspect `submit::checkResultZipF` still opens the unpacked copy with a fixed default and does not take the key from the exam in the context. I still need to confirm where the password is picked in the check. The fix should read it from the same place the copies are written with, rather than adding a second hard-coded value.

I'll pin this with a test that is separate from the `PackageCheckTest` fixture. It builds a source whose exam password is "room-7-key" and starts up until the login is shown. It exports "考生文件夹|kexam_inf|" to a zip through `console::exportenv` and asserts that the zip was written. Then it checks that package into a scratch directory and expects the result "OK".